The date and time fields lose their content in two ways today. Handlers read them through a workaround that can get the wrong value, and the fixed-position controls on a page get hidden when the window is too small. The masked fields should hand back their full text through a single reliable path. Pages whose controls sit at fixed positions should scroll when they don't fit instead of hiding controls.

Right now NewMaskedEdit returns a plain QLineEdit and sets the input mask on it ("00/00/00;0" and the like). The blank character of those masks is the digit 0, so text() drops it. That is why every handler reads displayText() instead, and the header comment has to warn about it. The rule depends on each caller remembering it, in the grid-filling loops and in the TextOf helper. I'd rather put the mask and the way its text is read into one MaskedEdit type, which takes the mask in its constructor and offers MaskedText(). NewMaskedEdit then returns that type. The member edits in the form header, the DayEdits struct and the loops that fill sgGRUPO all switch to it, and TextOf gets an overload so masked fields go through MaskedText(). The comment then points readers to MaskedText().

The header also declares FitContents next to the other builders. It sets a widget's minimum size from childrenRect plus a small margin, so a page that is too small scrolls rather than clipping controls. One edge case matters: Panel1 has a fixed height, so the minimum height is capped at maximumHeight. Tests should pin that an untouched edit reads "00:00" through MaskedText(). They should also check that FitContents never raises a fixed-height panel's minimum above its maximum.